The file-format benchmarks time our SEG-Y reader only against itself, so nothing says whether it keeps up with segyio, the reader most users would otherwise reach for. It is also never timed on traces stored in crossline order, on a cube of several gigabytes, or against the XYZ reader, including XYZ files whose lines end in bare carriage returns. I want benchmarks that set our SEG-Y read beside segyio's C library and segyio.tools.cube in Python, in both trace orders, plus an optional multi-gigabyte run against a plain file read and an XYZ run for both line endings.

Today the benchmark program writes and reads its own cube file and project sidecars, reads a SEG-Y file in `BM_segy_read_falling`, and sets a plain copy of the same bytes beside the own format. Every SEG-Y fixture comes from our own writer in its natural order, and no outside reader appears anywhere. A throughput figure for our reader therefore has nothing external to be judged against. The XYZ reader, which parses text line by line, is not timed at all.

For the comparison I want segyio in two forms. The first is its C library (`segyio/segy.h`), driven as segyio.tools.cube drives it: open, read the binary header, count the traces, `segy_readtrace` every one into a single array, then one `segy_to_native` pass. The fixture is little-endian, so I set `SEGY_IEEE_FLOAT_4_BYTE | SEGY_LSB`. The second is segyio.tools.cube itself, run through `/usr/bin/python3`. Interpreter start-up would swamp the read, so the script times its own open-and-cube with `time.time()` and prints the result. I report that figure with `SetIterationTime` under `UseManualTime`. The open names inline at byte 189, crossline at 193, and little-endian, which matches the headers our writer fills.

The fixture is a 512 x 512 x 200 cube whose sample values encode the node (i*1000 + j plus a quarter step by k). It is written once and reused if it already exists. For crossline order I write the cube normally, then rewrite the traces column by column after the 3600-byte header, each trace being 240 + 4*ns bytes. Our reader has to place traces by their coordinates, so after reading I check one sample, cube[1][ny-1][nx-1], against its expected value. If it differs, the run is marked "read back differs", which tells me a crossline file was not simply read in file order.

The large case can't be a dense file generated on every run. I write a sparse file of 400 x 400 x 9000 traces instead: resize the file to full length, copy the file header and one trace header taken from a one-trace cube by our writer, then seek to each trace and patch its coordinates into bytes 73/81/181 (x) and 77/85/185 (y). The samples stay holes. This runs only when `TOLMERA_BENCH_BIG_SEGY=1`, is fixed at two iterations, and sits beside a plain `::read` loop over the file in 128 KiB pieces, the way cat reads. The header comment has to say that the file must already be in the page cache and that about 12 GB of memory is needed, because the reader builds the whole cube.

For XYZ I reuse the existing `model()`, write it with `write_xyz_cube`, and for the CR variant replace every line feed with a carriage return in place. That checks whether a reader which treats a lone CR as a line end still parses at full speed. Both variants call `read_xyz_cube` and report MB/s of file size.

In `main`, each directory registers the 512 benchmarks for both orders, the two XYZ runs and, when wanted, the two sparse runs. The build needs segyio linked in and `QProcess`, `fcntl.h` and `unistd.h`. On systems without Python or segyio, the Python benchmark should skip with "python3 with segyio did not run" rather than fail. Our own 512 SEG-Y read benchmark should pin down three things: the read succeeds, the sampled value matches, and MB/s is computed from the file's real size times the iteration count.